A file in a received package can carry a name like ".quorvel-PID-XXXXXX.part" or its "-journal" form. Once saved, it looks like one of our own temporaries, so the clean-up of a dead process's files could delete it. Names from outside should never be mistaken for our temporaries.

Today safeFileName keeps only the last component, strips a drive prefix like "C:", and returns an empty string for "", dot names, names with control characters, or names longer than MaxFileNameBytes. Nothing stops a name that matches our temporary pattern from passing through unchanged. The clean-up that removes a dead process's temporaries probably matches by name alone, so such a file would be deleted. Rather than duplicate the pattern here, I call platform::isTemporaryOrJournalName from OutputFolder.h. That way the test here always agrees with the clean-up that decides what to delete. Renaming with a leading "_" keeps the file instead of refusing it. I check after the drive prefix is stripped and before the final checks, so the added byte still counts toward the length limit.

The header comment for safeFileName needs to mention this. The tests should check that a bare ".part" name and a "-journal" name behind a directory both gain the "_". They should also check that a near miss like ".partial" stays as it is.